The main window does nothing about the USB board today. Loading the board window is an empty step, so there is no test panel on F8 and no relay stack for firing solenoids. The main window should own the board, its relay stack and its test panel, so that loading the layout brings them up and other parts of the program can reach them.

Right now MainWindow::LoadBoardWindow is an empty body, like the other stubbed load steps. Nothing in the window holds the board, so the relay stack and the K8055-style test panel have no place to live. I want one owner for all three, and the window is the natural one, because it already owns the DCC link in the same way. So I forward-declare BoardHost in the header and keep a std::unique_ptr<BoardHost> board_ member. I expose it through board(), which dereferences the pointer the way panelArea() and panelToolbars() do.

In the constructor I build the host after layoutCommands_, passing the session, the window and a board library chosen from the environment on the session's scheduler. LoadBoardWindow then simply delegates to the host. The pointer is set in the constructor, so board() should never be null once the window exists. A test should check that loading brings up the board window and that F8 shows the panel.